Plugging in a camera sensor, trigger, optical sensor or pulse sensor currently does nothing visible. The updater registers these devices but never opens them, identifies them in the log, or offers a firmware update. An update that was interrupted is also never finished when the device comes back. Each of these four families should be opened on arrival and listed with model, serial, product id and versions. The user should then see an update offer or an "up to date" notice. A pending journal step should be completed, calibration parameters included, and the device released cleanly on removal or close.

Today the arrival and removal handlers for QVSensor, Trigger, Sensor and Pulse are empty bodies, the same as the bootloader, wireless and target-controller stubs. FormClose only clears fActiveDevice. So the notifier reports these devices, but the window never creates a device object for them, never opens one, and never logs anything. There is also no path that reads the update journal kept per serial through ReadUpdateStep and WriteUpdateStep. A device returning from a flash at step 5 therefore never gets its parameters back.

All four families share the same lifecycle, so I want one connection routine on TCommonKelvoUsbDevice. That is ConnectDevice, split into ResumeJournal and IdentifyDevice, plus DisconnectDevice for the way out. Each family still needs its own typed field: FormClose has to close the held devices in the window's fixed order, and a removal must only touch the field that actually holds the path. Relying on fActiveDevice alone would lose both. A small template pair, ArriveAs and RemoveFrom, gives each family's handler except the camera's arrival a one-line body without repeating the create, connect and adopt logic four times. The bootloader, wireless and target-controller handlers stay stubs until their device classes join.

ConnectDevice first opens the device. If opening fails, it frees the object and logs "Cannot open USB device!". It then asks ResumeJournal what to do with the step:
- Step 0 goes straight on to identification.
- Steps 1 and 2 reset the journal to 0.
- Step 5 calls RestoreParameters. On success it logs the success line and resets to 0. On failure it logs advice and moves to step 6. Either way the device is not adopted, and since nothing would hold it, it must be closed before deletion so its readers do not run on.
- Step 6 logs the support address, resets to 0 and continues.
- Any other step keeps the device but skips identification.

The support address becomes a constant next to the application title. Saving and restoring parameters go through a separate parameter store class, so the window only supplies the settings file name and a log callback.

IdentifyDevice clears the list box and logs model, serial, product id, hardware version and firmware version, the last three as four-digit hex. It then calls SelectFirmware. If no image comes back, the device stays held in its field but is not made active, so another device can still arrive. If an image exists, there are three outcomes:
- If the firmware is already at least the image version, the log says it is up to date and the Update button is disabled.
- If Windows 8 or later meets a device reporting the USB 3.0 compatibility issue, the log carries the warning and the button stays disabled.
- Otherwise the update is offered and the button's click handler is wired.

Only one device is active at a time. Every arrival returns early while fActiveDevice is set, and the camera's arrival additionally clears AskToReplug. Removal compares paths case-insensitively, because the notifier's path casing may differ from what the device reports; that probably needs a look. DisconnectDevice drops the active pointer, closes and frees the device, disables Update, and leaves the log alone when Tag is 5, so the lines of a switch to the bootloader stay visible.

The header needs the new declarations. A scenario test over the simulated bench should pin down the exact identification lines for each family, the offer versus the up-to-date text, each journal step acted on at arrival, the USB 3.0 warning, and that a second device is ignored while one is active. It should also check that unplugging clears the log and that parameters are saved before and restored after an update.